Every manager that hands callbacks to the scheduler, workspace notifications, setting publishers or accessibility observers repeats the same ritual. It copies a weak pointer from `lifetime_`, captures it next to `this`, and opens the callback with a lock check so that nothing runs after the owner is gone. The ritual appears dozens of times, clutters every handler, and invites a slip where one callback forgets the check. I want one short way to say "run this only while the owner is alive", used the same way everywhere, with no change in what any handler does.

Right now each deferred callback follows one pattern. `startMonitoring`, `installAppObserver`, `scheduleDebouncedCheck` and `scheduleDebouncedElementCheck` each build a `std::weak_ptr<int> alive` from `lifetime_` and capture it alongside `this`. The callback then opens with `if (alive.lock())` or `if (!alive.lock()) return;`. Some checks are folded into other guards, such as `!alive.lock() || !n.application`. The notification sinks, the repeating fallback timer, the AX observer callback and the debounced work items all do this by hand. The same pattern repeats in the other ScreenSpaceManager file, in MonitorManager and in AutoHideManager.

The bookkeeping is the problem. The check is identical everywhere, but each site spells it slightly differently. It pushes the real logic down a line and forces an extra capture. Nothing enforces it, so a new callback can simply omit it. Since `lifetime_` is only ever used as a liveness token, I plan to give it a type that owns that job. It will be an `OwnerLifetime` with a `guard(callable)` that wraps a callable so it only runs while the owner is alive. It will also have a `watch()` that returns a cheap `Watch` exposing `ownerAlive()`, for the few places where the check has to be interleaved with other logic. The header declaring `lifetime_` probably changes from a `shared_ptr<int>` to this type, and the destructor and member ordering need a look to be sure liveness still ends before members the callbacks touch are torn down.

I prefer a wrapping guard over a helper that just returns the weak pointer. Only the wrapper removes the capture and the early return from every site. I keep `watch()` because MonitorManager's `on` helper captures a `std::function` action, and `showAllPanelsAfterMC` logs before it checks liveness and combines the check with `mcPanelsHidden_`. Forcing those into `guard` would change their logging or structure, and I want behaviour kept exactly as it is.

The guard has to forward whatever arguments the underlying callback receives. These include `const WorkspaceNotification&`, `const DistributedNotification&`, the `(const AXElement&, const std::string&)` pair for observers, and `const bool&` from settings. AutoHideManager's `on` passes a generic lambda taking `const auto&`, so the wrapper must stay generic rather than fixing a signature. Lambdas with extra captures, like `generation` in `onActiveSpaceChanged`, must keep those captures intact inside the guarded body. Conditions that used to share a line with the liveness check stay, and only the liveness half moves into the guard. Examples are `!n.application` in the launch and terminate handlers and `!settingsManager_->autoHide.get()` on wake. The old `lock()` temporary only lived for the condition, so the new check doesn't need to keep anything alive across the call either. It just has to answer at invocation time.

In this file the surrounding logic stays as it is. The debounced element check still exchanges `debouncedElement_` out before calling `checkWindowElement`. The debounced work item is still cancelled before being replaced. The wake handler still sets `postWakeResumeTime`. The terminate handler still clears the three PID caches. Every stored registration still goes into `registrations_`, and the timer handles are still kept in `fallbackTimer_` and `debouncedCheckWorkItem_`.

A test should pin down three things. A guarded callable runs and receives its arguments unchanged while the owner lives. It silently does nothing once the owner is destroyed, even if the scheduler or a publisher still holds it and fires it. A `Watch` reports alive and then not alive across destruction. At the manager level, I'd destroy a ScreenSpaceManager with a pending debounced check and a live fallback timer in a fake scheduler. Then I'd advance time and confirm no handler runs. A generic-lambda case, like the settings handlers, should also compile and dispatch.